Renaming a task (or changing its remark) and removing a task both begin the same way. Each reads the stored task list and fails if it cannot be read. When the planner named the task it expected at that row, each refuses if the row no longer holds it. Finally each rejects a position outside the list. The two copies of these checks can drift apart, so a fix to one might silently miss the other. This is a tidy-up: both operations should keep refusing, and explaining why, in exactly the same cases as today, with one shared definition of a valid target row.

Right now setNameRemarkOf and removeAtOf each build a TaskListFile and a QVector<TaskInfo>, then run the same three checks in the same order. First, if file.tasks fails, they return result(file, false, reason). Second, when a chosen name is given, they call staleRowText for that position and name, and return refused with its text if it is not empty. Third, a position below zero or at or past tasks.size() goes through result(file, false, reason) again. Only after that does each do its own work. The duplication is the whole problem; the behaviour itself is fine.

I plan to move those checks into a file-local helper placed next to staleRowText. It takes the file, the tasks vector by reference, the position, the optional chosen pointer and the reason pointer. It returns true only when every check passes. Each caller then returns false as soon as the helper says no. Because result(file, false, …) and refused(…) already give false, the helper can simply pass their values through. Callers keep their own TaskListFile and tasks, since they still use both afterwards for the old name, the devices path and the rest. The order of the checks has to stay the same: the stale-row check comes before the bounds check, because staleRowText probably has its own wording for a position that has moved past the end, and that wording should win over the generic failure. I am not trying to merge listNames or the other readers here; they have different needs.

Tests should cover both operations in four cases: an unreadable list, a stale chosen name (with the exact refusal text), an out-of-range position with and without a chosen name, and a valid row. Each case should give the same result and reason as before.